Writing strings out as quoted, escaped JSON text is slower than it needs to be. Most text is plain printable ASCII, yet each character is decoded and handled one at a time. The output must stay byte-for-byte identical, only faster.

Today append_escaped walks the text one character at a time. It takes the byte, calls decode_utf8 on it, checks validity, and only then decides whether to copy it or escape it, writing the result one char at a time. For the usual input, printable ASCII with no backslash and no quote, all of that work ends in appending the same byte it started with. My fix is to scan ahead over a run of bytes that need nothing. A byte qualifies if it is at least 0x20, below 0x7f, not a backslash and not the active quote. I append the whole run with a single append call, then fall into the existing per-character path only for the byte that ends the run.

There are edge cases to handle. If the run reaches the end of the text, I must break out before decoding, because decode_utf8 cannot be called at text.size(). The quote is passed in as a char, so I cast it to unsigned char before comparing it with the unsigned byte. Bytes from 0x7f up, control bytes, and invalid UTF-8 all still go through the old branches unchanged. Tests should pin the output for the following cases:
- an all-ASCII string
- a string that ends right after a run
- runs broken by the quote, a backslash, a control byte, multibyte UTF-8 or invalid bytes
- both quote characters